Undo in the book editor today keeps only one snapshot. It covers the rows from some starting row down, and each new command replaces it. Only one step can be taken back, and nothing can be redone. A snapshot taken in the other kind of book (cash or deposit) is refused with a message. After an undo the view falls back to the book's own data and the cursor stays where it is.

Users want a real multi-step undo and redo for each book document. Each step should bring back the rows, the view and the cursor. Going back to the start state should also be a step that can be undone, not something that throws the history away.

Right now takeSnapshot copies rows fromRow..maxl into ob.undo, together with maxl, the row count, the path and the deposit flag. It refuses while a summary view is shown. restoreSnapshot pads the book and splices those rows back in, forces the view to BookView::None and drops the snapshot. If the snapshot came from the other book it returns OtherBook, which shows kUndoOtherBook. Each command has to remember to take a snapshot, and to pick a sensible fromRow for it: insertLineAtCursor takes a withSnapshot flag, and Cut and Delete snapshot from different rows. Because of that coupling there is only ever one step, and it is easy to forget a snapshot or take it from the wrong row.

I am moving the history onto the document itself (ob.history), so the cash and deposit documents each keep their own history and the "other book" case disappears. That takes kUndoOtherBook and the UndoResult enum with it. The header's API becomes startEditHistory, called when a book is loaded or created, and recordEdit, which compares against the last step, records nothing when the content is unchanged, and stores where the cursor should land on undo. undoEdit and redoEdit both go through one helper that sets the view, calls followRows so showsSortedData and hasPeriodTotals are set again, and clamps the row to 1..max(maxl,1) and the column to 1..col::Count-1.

Undo is followed by a recalculation that writes cells, so I add followEdit. It lets the history absorb those writes without making a new step, so the next recordEdit does not see them as a change. revertEdit covers edits that were given up: it puts back the rows of the last step. restoreStartState stops clearing the history; the caller records it afterwards like any other step, and the header comment should say so. dropEditHistory clears the history and the start state.

Outside this header, the session side gains an RAII guard that records a step when an edit finishes, handles nesting, and reverts if the edit is cancelled. The snapshot calls in insertLineAtCursor, deleteOrCut and copyCommand go away. Tests should check that undo and redo bring back the rows, the view and the cursor, and that the flags that follow the rows come back (a view with period totals such as TKRX rows, after removeLines). They should also check that recording with no change makes no step, and that nested edits produce a single step.